Encrypting or decrypting a vault buffer leaves the derived 16-byte vault key and the cipher's expanded key schedule in memory that nobody locks: they sit on the stack or in ordinary heap blocks, so the system may swap them out. Deriving the key also makes extra heap copies of the password bytes. While the work runs, the key and the schedule should stay in locked memory, with no unlocked copies made along the way, and they should be wiped before that memory is released. The stored format and the derived key must not change at all.

Today `ProcessVaultBuffer` calls `DeriveVaultKey`, which returns a `VaultKey` by value. That type is a `FixedSizeSecBlock`, so its bytes live inside the object, here a local on the stack. The cipher is then built from it as another stack local. The comment says the schedule lives in Crypto++'s own wiping buffers. They do wipe, but the schedule probably sits inside the cipher object itself, so it is just as unlocked as the key. `DeriveVaultKey` also builds a `SecByteBlock` working copy of up to 16 password bytes, allocates a new doubled block on each round, swaps the two, and finally copies into the key. Each of those heap blocks is wiped when freed, but none is ever locked.

The fix is to put the key and the cipher into one heap object that is locked before it is constructed and unlocked only after its destructor has run. The new `LockedBox` in the memory-lock header does exactly that. I group both in a small `CipherWithKey` struct so one locked allocation covers both. The cipher is default-constructed and given the key through `SetKey`, because a constructor argument would have to come from a key that already exists somewhere. The wiping stays with the objects' own destructors, which the box runs while the memory is still locked.

Returning the key by value would bring back a stack copy, so I add `DeriveVaultKeyInto`, which writes into a caller's `VaultKey`. I keep `DeriveVaultKey` as a thin wrapper for callers that don't care. The derivation itself can work directly in the key's 16 bytes with no intermediate blocks. Each round appends, with the offset added, only as many bytes as still fit, and reads earlier bytes that are already final. This gives the same 16-byte prefix the old doubling-then-truncating produced. With the minimum length, the loop runs at most once more before the length reaches 16. Inputs of 16 bytes or more just copy the prefix.

Edge cases to keep in mind: the early return for zero whole blocks still happens before any allocation, which is fine. A short password still throws before anything is written. The header needs the new declaration, and the comment on `EncryptVaultBuffer` should say where the key and schedule now live. What happens when `LockMemory` itself fails still needs a look.

Tests should pin down that `DeriveVaultKey` gives the same bytes as before for passwords of exactly the minimum length, a length between that and 16, exactly 16, and longer. They should also confirm that encrypting and then decrypting still round-trips. The memory-lock test should check that a boxed object is counted as locked while it lives, is still locked when its destructor wipes, and that locked kilobytes return to the baseline afterwards.